When a capture file is replayed, the payload spool is still written behind as it grows, the same as during a live capture. For a replay this only adds work, because the bytes already sit on disk. The spool should be written behind for live captures only. A replay's spool should be left to the kernel's usual page-cache write-back.

Right now OpenSpool creates the spool with PayloadSpool::Create(DefaultSpoolDirectories(), failure) and takes the default write-behind behaviour no matter where the packets come from. WriteBehindLocked acts only once written_ reaches writeBehind_. Past that point it calls sync_file_range on everything older than the trailing window. The header says kWriteBehind is 4 MiB, and its comment claims this keeps fresh-page costs down and keeps the desktop's other files in the cache. That pays off for a live capture that has to keep up with the network. A replay reads a file that is already on disk, so the page cache can hold its spool without trouble.

I want a way to switch write-behind off, not a bigger window. I'll add a kNoWriteBehind value of 0 and have WriteBehindLocked return early when writeBehind_ equals it. Without that early return, a zero window would mean sync_file_range gets called on every byte. OpenSpool then chooses kNoWriteBehind when services.replaysFile is set and kWriteBehind otherwise. Create probably needs to take this third argument, and its other callers need a look. A test should show that a spool created with kNoWriteBehind never starts write-back however much is written, and that a live spool still starts it past 4 MiB.